For color-keyed windows under the GTK backend, every Present call rebuilds the window's input/visual shape from scratch, even when only a small area was redrawn. Reshaping should only redo work for the region that actually changed, so frequent small updates stay cheap.

Right now Present calls SyncShape(w) with no extra information whenever the window is ColorKey layered, and the embedded-view branch also calls SyncShape(*parent) when a keyed or clear parent needs its shape refreshed. In both places SyncShape cannot tell whether pixels changed or where, so it probably rescans the whole surface for key-colored pixels. For Present that means a full scan per small repaint. For the parent refresh the pixels did not change at all; only the child layout did. WindowShapeChanged can keep the plain call, since there the whole shape really is in question.

I'll give SyncShape a PixelChange argument plus an optional rect pointer. Present passes PixelChange::Rect with &r, and the parent refresh passes PixelChange::Unchanged so the existing pixel mask is reused and only the child cut-outs are recomputed. SyncShape then needs to merge a dirty rect into a cached mask, and that cache must be invalidated on resize. Tests should show that a partial Present on a keyed window changes only the mask inside r, and that the mask stays the same after an embedded child moves.